Once a copy is sent to the printer, the control panel says nothing more about it. If the printer is in trouble or can't be reached, or the queue holds the job, the user never learns of it and has no way to stop the job. The panel should report how the copy with the printer is going, in red when something needs seeing to. It should offer Cancel while the job can still be cancelled, or OK to dismiss a notice. It should be reachable by mouse, keyboard and assistive technology, and stay hidden while no copy is with the printer.

Today frmMain lays out the captions, the two counter displays and the step menus. It holds a Printing reference, but it never listens to it after a job goes out. The band left by the hidden menu bar, below the scale display's mouse zone, is empty. I'll put a status line there with a button at its right. The button follows whatever status Printing reports through a listener set in the constructor. I'll clear that listener in the destructor so Printing never calls into a panel that is being torn down. I'll reuse LabelButton for the button rather than adding a new widget, so focus, clicks and accessibility behave the way Exit does. It follows lblExit in tab order and is red like Exit.

One button has two jobs: Cancel when the status is cancellable, OK when it is only dismissable. I keep a bool, m_bandCancels, so a click cancels the latest job or dismisses the notice. The line widens to fill the band when the button is hidden, and it hides itself when the kind is None. Tests should drive troubled, unreachable and held queues, press the button by mouse, keys and the accessibility action, and check that the line's text changes are announced.